The server-settings test gives its separate role GRANT ALL on every table and sequence in the public schema. That is more than an office would give its users, and more than the check now accepts. The test should run as a user holding only the privileges an office actually grants, so it exercises the program under realistic permissions.

In TEST_P ServerSessionSettings, when the test makes its own role, it sets that role's per-database defaults (standard_conforming_strings off, lock_timeout 0). It then grants ALL on all tables and all sequences in public and swaps the role into the address. ALL on a table also carries TRUNCATE, REFERENCES and TRIGGER, and ALL on a sequence carries UPDATE. The check help text now says users get no more than SELECT, INSERT, UPDATE and DELETE on the tables, and USAGE and SELECT on their key generators. So the test's role is broader than the arrangement that help describes and the program claims to run under.

I'll narrow the grants to exactly those sets and add a short comment saying this is what an office gives its users. I'm not going the other way and widening what the check allows to match the test, because the test should model a real office. If anything the program does quietly needs more, such as UPDATE on a sequence for setval or TRUNCATE, this test should fail and show it. The test must still pass, proving text stays data and the program's own settings hold under least privilege. The other branches, such as the hostile query, probably need a look to confirm they don't rely on the wider grant.